Selecting a device resets the code buffer's length to the device size, but the buffer still counts as the opened file. A plain Save can then write the file back at a different length without asking. If the file is longer than the device, the operator gets no warning. Also, whatever listens for a device selection hears about it only after the selection has already talked to the chip in the socket. Selection should leave the image and the socket view consistent.

Today Device_Click takes the table row, sets up address maps and speeds, and then sets buf.CodeLength to dev.DeviceSize. It does this whatever length the loaded file had. The file name stays, so Save still treats the buffer as that file and would overwrite it with a device-sized image. DeviceSelected fires only at the very end. By then the selection may already have talked to the chip: the AT29C256 is asked for its identification. Commands meant for the new chip could therefore reach the one that was there before. I move the notification to just after TakeDeviceRow, ahead of board.SetAddressMaps.

For the image, I record the old length, and whether the buffer held a loaded file, before the length is overwritten. When the old length differs from the device size, I clear buf.CodeHoldsFile, so Save falls back to asking, with the file name offered. I considered clearing the file name instead, but that would lose the name to offer in that prompt. After the selection messages, ReportImageLongerThanDevice gets the old length when the buffer held a file. It probably logs only when that length exceeds the device. A file exactly device-sized keeps its flag.

Tests should pin down three things. Selecting a smaller device after loading a file makes the next Save prompt instead of overwriting. The too-long warning appears in the log. The socket listener is called before any chip identification traffic.